Copying files dropped from the desktop into a folder runs on the UI thread. A large copy freezes the window and cannot be stopped. The copies should run in the background behind a progress dialog that has Cancel, so the window stays responsive. When the window closes, copies still running should end cleanly.

Today CopyFileReplacing in the main window reads through QFile and writes through QSaveFile in 64 KiB chunks, all on the GUI thread. The new background copy (FileCopyBatch, in its own file) has to write beside the target and rename over it, just as ReplacementFile does. That file already keeps a private CreateTemporary and its own write loop. The utility source keeps a second, separate write loop, WriteAll, inside an anonymous namespace. I would rather not add a third copy of each. So I am moving CreateTemporary into the utilities next to WriteAll and declaring both in this header. ReplacementFile then calls the shared versions, and its Append adds to written_ only when the write succeeds. I am also exposing the ".calvyx-save-" prefix as TemporaryPrefix, so that callers and tests can recognise leftover temporaries without spelling the name out again.

CreateTemporary now takes a directory descriptor and uses openat. The copy can then work relative to an open folder, and AT_FDCWD keeps ReplacementFile's current behaviour. It still creates with 0666 and O_EXCL and gives up after 100 name collisions with EEXIST. Tests should pin down three things: the temporary name starts with the prefix, nothing is left behind after a cancelled copy, and ReplacementFile's byte count is unchanged.